Creating a new file that another run cannot mistake for a leftover takes two steps today: an exclusive create, then taking the hold. That sequence lives inline in the temporary-file code. Other callers should be able to create a file already held in one step. The behaviour should also be covered by a test.

In create_temporary the lambda passed to make_under_new_name calls sys::openat with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and then leftovers::hold. If hold fails, another run has taken the file for a leftover in the gap between the two calls and is removing it. The lambda then closes the descriptor and reports EEXIST, so a fresh name is drawn. That is correct, but the logic belongs to leftovers, since it depends on how hold and remove_if_ours agree. I am moving it into leftovers as create_held(directory, name, access, mode) with the same flags and the same EEXIST mapping. create_temporary just returns its result, with a short comment on why EEXIST also covers the race.

The test should pin down three things. While the descriptor from create_held is open, remove_if_ours reports the file as live. A second create_held on the same name returns -1 with errno set to EEXIST. After close, remove_if_ours reports it as ours. The race itself is hard to provoke in a test, so I leave it to the shared EEXIST path.